Both the stock history filter and the debt history filter each carry their own separate optional from-day and to-day, and they repeat the same whole-day checks. A day range should be written and checked once and shared by both filters. The stock screen test then needs to build its filter the shared way.

Today StockHistoryFilter holds two optional QDates, fromDate and toDate. Its passes() compares the adjustment's day against each bound separately, so both ends are included and an open end does nothing. DebtHistoryFilter carries the same pair and repeats the same bound logic in DebtHistory::filtered. I am putting the pair into one DayRange value in a utils header. It has from and to members, an isSet(), and a contains() for a whole day. The two filters then hold a single days member. StockHistoryFilter::passes can defer to contains(). isSet() and isActive() can ask days.isSet().

The behaviour has to stay the same, including a from-day after the to-day, which matches nothing. Every designated initializer that named fromDate or toDate needs rewriting: stock and debt filter tests, screenshot setups, and this screen test. In this test that becomes days = {today, today.addDays(-1)}. The test still checks that the from chip shows today's day/month, that the clear button is visible, and that the list is empty.